When a shape plot is removed from the chart by some other path, such as vtkChart::RemovePlot or ClearPlots, the overlay and the partner plot's info still point at the freed plot. Later drags, redraws and removals then use a dangling pointer. The overlay should notice that the plot is gone and carry on with whatever plots are left.

Right now the Plot info holds linkedPlot as a raw vtkPlot*. The overlay's Entry keeps outlinePlot and handlePlot as raw pointers, and m_detachedPlots is a plain vector of them. The chart owns the plots. If something outside the overlay drops one, nothing clears these pointers. rewriteShapePlots then writes through a stale partner, and draw() passes freed pointers to RemovePlotInstances. A freed address could also be reused by another plot, which draw() might then remove.

I'll make all of these vtkWeakPointer<vtkPlot> so they become null when the chart releases the plot. The other way would be to hook the chart's removal paths, which is more fragile. The consequences are a vtkPlot.h include instead of a forward declaration, converting the weak vector to raw pointers for RemovePlotInstances, and updating the member-pointer loops. A test should remove the outline, the handles, or everything. It then checks that the pointers are null, that dragging still resizes or moves through the remaining plot, and that later draws leave exactly the expected plot count with the data plot untouched.